Constants across the JSON code are named with a "k" prefix (kMaxDepth, kCapacity, kShortRun and so on), while the project's other identifiers use plain lower camel case. Constants should follow the same naming as everything else, so the code reads uniformly and new code has one convention to copy. Behaviour and values must not change.

In this file the nesting limit kMaxDepth, declared in the json namespace as 10000, bounds the checker: the value label rejects a '{' or '[' once depth equals it with "exceeded max depth", and KindStack sizes its words_ array as kMaxDepth / 64 + 1. Marker keeps a private sentinel kNever, all ones as a size_t, for when no checkpoints are given. I rename these to maxDepth and never. kMaxDepth is shared, so its declaration, the NestingLimit test and every other user have to move together. The same sweep covers the other k-prefixed constants in the output buffer, the layout code and the two-thread layout, and the blocks constant they use. Renaming OutputBuffer::kCapacity to plain "capacity" would sit beside its capacity_ member, so I call it fullCapacity. The layout's kNewLine instance would collide with the newLine lambda, so it becomes lineBreak.

Nothing changes at runtime. Values stay, and so do comparisons and messages. The check is that everything compiles and the existing tests still pass, above all NestingLimit, which pins "ok" at exactly the limit and the "exceeded max depth" message one level deeper.